The file-writing functions (ReplaceFile, ReplaceFileByCopy, WriteNewFile, CopyToNewFile) report failure as a bool plus an optional QString out-parameter. A caller can pass nullptr and lose the reason. Each file that wraps these functions keeps its own copy of a small helper that fills in the error. Some failure paths return false without giving any message at all.

These functions should instead return the project's result type, which holds either success or a failure with its message. That way the reason always travels with the failure. Their tests should use the new form and still check the same messages and behaviour.

Today the tests drive every writer through a Writer alias, a std::function taking the folder, the target and a QString* error, and returning bool. Each lambda forwards the pointer. The test checks the bool and prints the string on failure. The permission test calls ReplaceFile with nullptr because it does not care about the message. The error-text test reuses one QString for two calls, so the second call's message overwrites the first.

The root issue is the out-parameter shape. The implementation and the converter code each carry a SetError helper that only writes the text when the pointer is non-null. Most failure branches become a brace block with a SetError call followed by return false. Passing nullptr is legal, so a message can be dropped silently. The copy writer in this test shows the gap: when writing the source fails, it returns false with no text, and QVERIFY2 would then print an empty reason. The project already has a result header (core/result.h) with a Status that offers ok() and error(), plus Failure constructors. Returning that makes the message part of the value, and it lets both SetError copies go. I prefer this to keeping the bool and adding overloads, because overloads would leave two ways to call each function and keep the duplicated helpers alive.

In the implementation, the local helper that formats "path: cause" is called Failure. That name would clash with the result type's Failure, so I rename it to Described. PendingFile keeps its own bool Fail/Commit with m_error; ReplaceFile only turns that into Status::Failure(file.error()). In the converter code, MoveToScratchFile, CopyTextDocument, ConvertRichTextDocument and the PDF path switch to Status as well. Whatever calls those converters still needs a look, so the failure reaches the user unchanged.

For this test, the Writer alias becomes a std::function returning Status with only folder and target. The two direct lambdas just return the call. The copy lambda has two kinds of return: a Failure built from a plain message, and the Status from ReplaceFileByCopy or CopyToNewFile. I give it an explicit Status return type so return-type deduction does not have to reconcile them. Its source-write failure now carries a message, "the source could not be written", so a failing run explains itself.

The edge cases the tests already cover must keep holding. A symlink at the target is replaced and the outside file stays "precious". A folder at the target is refused with a message naming the target and containing "directory", and the folder's contents are untouched. Replacing a file keeps its owner read/write permission bits. Failure text is exact: a path below a plain file gives exactly "<plain>/below: Not a directory". Copying from a missing source gives a message containing "missing: No such file", and the existing file keeps "x".

So the tests should keep each result in its own const Status, check ok() first, and then compare error() exactly where they did before. Keeping the two results separate also removes the accidental overwrite of one shared string. The permission test now checks ok() on the returned Status instead of passing nullptr. Nothing about which files end up on disk should change. Only the way failure is reported moves from the out-parameter to the return value.